Two gaps in proxy handling. First, an HTTPS request through a proxy that asks for credentials fails with 407 "Proxy Authentication Required". The CONNECT request never carries the proxy's credentials, even when the proxy URL has a user and password or the environment supplies them. Second, NO_PROXY misses hosts it should exclude when they are written differently: a name with a trailing dot, a legacy numeric IPv4 form, or an IPv4-mapped IPv6 address.

CONNECT should authenticate the way ordinary proxied requests do. NO_PROXY should compare hosts by the address or name a connection would actually reach, so that exclusions hold whatever form the host takes.

Today `open_tunnel` writes a fixed "CONNECT target HTTP/1.1", a Host line and a blank line in one `fetch_conn_printf`, then reads the status. It has no way to add a header, because `http_open_conn` passes it only the connection and the target URL. A proxy that wants `Proxy-Authorization` answers 407, and the tunnel fails with that status. The proxy record itself, and any auth parameter the caller holds, never reach this code.

My plan is to give `open_tunnel` the proxy record and the auth parameter. It will build the request in an `HttpHeadBuffer` so it still goes out as one write. Deciding which credentials to use belongs in one place, `http_proxy_auth_line`. A user or password in the proxy URL wins and goes through `http_url_auth_line`. Otherwise, if there is an environment parameter, it goes through `http_auth_param_line`. With neither, it returns null and `add_line` adds nothing. The plain proxied request path probably makes the same choice today, and I want it to call this same function so the two cannot drift apart; that needs a look. Building the head can fail on allocation, so the tunnel now reports ENOMEM instead of sending a half-built request. `http_open_conn` gains the `proxy_auth_param` argument, and every caller has to be updated to pass it.

For NO_PROXY, `entry_matches` currently parses the host with `parse_ip` on every entry and compares names with `strlen`. A host "example.com." does not match an entry "example.com". "2130706433" is not seen as 127.0.0.1. "::ffff:10.0.0.1" is an IPv6 address that never meets an IPv4 block. I will normalise the host once, into a small struct holding the name without its trailing dot and the address it stands for. That address comes from a literal or a numeric IPv4 form read as a dotted quad, with a mapped address unmapped to its IPv4 form. A bare entry address is read the same way, and a trailing dot is also stripped from entries.

A block entry is different. Its address before the slash must be a real literal, so "10/8" stays what it says and is not widened into 10.0.0.0/8. Its prefix is parsed before the family check, by a `read_prefix` factored out of the old loop. A mapped block with at least 96 bits becomes the IPv4 block it carries, with 96 taken off the prefix length. `parse_ip` also has to refuse text with an embedded NUL. Without that, a host name that is a valid address up to a NUL would be read as that address.

I am splitting the matching into `http_noproxy_list_matches(list, host)` so it can be tested without touching the environment. `fetch_noproxy_match` becomes a thin wrapper over it. Separately, the request engine chooses the proxy per URL of a redirect chain on the settled host, and host validation tightens elsewhere. Together these mean the host that NO_PROXY sees is the one that gets connected to.

Tests should cover several things. A CONNECT to a proxy URL with credentials carries `Proxy-Authorization` built from them, and an environment parameter is used only when the URL has no user or password. A proxy with neither sends no such line. On the NO_PROXY side I would test: a trailing dot on the host or the entry; "[::1]" against "::1"; a decimal or hex IPv4 host against a dotted entry or block; "::ffff:10.1.2.3" against "10.0.0.0/8" and "::ffff:10.0.0.0/104" against "10.1.2.3". Two cases must not match: "10/8" against "10.1.2.3", and a prefix over 32 or 128 bits. The rule that "foo.example.com" matches "example.com" while "badexample.com" does not should keep holding.